When a user sets an avatar, the account's folder and its picture are written with whatever permissions the umask gives, often readable by other local users. Folders and avatars left open by earlier versions stay open too. They should be the owner's alone.

Right now `camsData::onUserSetImage` creates the account folder with `QDir().mkpath` and writes `user.png` with `QPixmap::save`. Both follow the umask, so under 022 the folder, the `Users` folder above it and the avatar come out 0755 and 0644. Nothing tightens folders or files that already exist. I'd rather not set the umask for the whole process. Instead I'll route this through a small shared helper. It creates the folder owner-only, closing every folder below the app data path (`m_appDataPath`) down to the account folder. It writes the image 0600 and also narrows a file that already exists. If the save fails, I'll log it with `qCDebug(lcHub)` and the reason, and still emit `userImageUpdate`.

The avatar crop in `GetHeadPicture` and the snapshot save in `decodeWidget` should use the same helper. The test should set umask 022 and pre-make an account folder at 0755 with an avatar at 0644. It should then set avatars for that old account and a new one and save a crop. Finally it should check that `Users` and both account folders end up 0700, and that both avatars and `shot.png` end up 0600.